When she backs out of the notice composer, the notice list reloads, and the reload can arrive late. If she taps just as the new list appears, the tap goes to whatever notice now sits under her finger. That is not the row she was aiming at, because the old content has been replaced. Reloaded web content should be treated like rows moving under her finger. A tap that comes right after the new page shows should reach nothing. A tap that comes once she has had time to see the new list should reach the page normally.

Today the web page wrapper's showIn puts a QWebEngineView into the host widget and sets the page on it, and nothing more. The app already has an InputGate that holds taps back after rows move under her, and the tests can read the latest hold through screen_test::lastHold(). A web view finishing a load never tells the gate anything. So when the list comes back late after she pops the composer, the page swaps its content under her finger and an immediate tap goes straight through to the new notice.

The fix I want is to treat each finished load as rows moving in that view. In showIn I connect the view's loadFinished to a call to InputGate::rowsMoved(view), and I ignore the success flag, since even a failed load redraws what is there. I do it in showIn, not in each screen, because showIn is where every server web page gets its view. That way any page that reloads while she looks is covered. The header comment on showIn should say this, so callers know a load now counts as movement. I have not checked whether a first load on a fresh screen gets gated in a way that hurts. The gate probably only holds taps landing within a short window, and nobody taps before seeing a page, but that is worth a look.

For the test, I push the composer, route the list request to be held until "late", pop back, and wait for the second list request. I note the previous hold's start and release the list. Then I wait for a new hold whose description mentions NoticeWebView. I inject a click recorder into the page and add a second element, n2, below notice n1, and I get the centres of both elements mapped into window coordinates. I send a stamped tap on n1 at 150 ms after the hold's start. I send a second tap on n2 at the style hints' double-click interval plus 50 ms after the start.

The test should pin down that only n2 registers. The first tap must be swallowed and the later one must arrive, so the recorded clicks join to exactly "n2". Putting the second tap on a different element also keeps the two taps from being read as a double click on the same spot.